WatchDatabase::shared() returns one object for the whole process. The test fixtures reset process state between cases, but the database survives, so focus tags, queued focuses and settings written in one test can leak into the next. Each test case should get its own database, created after the fixture's reset. References that earlier code still holds to an old database must stay valid, because nothing is ever freed. The focus session tests and the database tests then need to use the per-case store rather than one bound before the reset.

Right now shared() holds a function-local static pointer to a WatchDatabase that is created once and never released. Nothing ties it to the fixture's process reset, so every test sees the same store. That makes tests depend on the order they run in, for example when DefaultsBeforeAnyPayload expects empty focus tags. My plan is to have shared() register a hook with platform::ProcessReset the first time it is called. Under a mutex, the hook moves the current pointer into a list of earlier databases and sets current to null. The next call to shared() then builds a fresh one. I keep the old instances alive on purpose rather than deleting them. Sessions, sinks or closures may still hold references to them, and the function's existing comment says the object is never released. Using a mutex instead of a lazy static alone covers a reset that races with a lookup.

The fixtures are the other part of the work. Both FocusSessionTest and WatchDatabaseTest bind a reference member, `WatchDatabase& db = WatchDatabase::shared()`, during member initialization. That probably runs before the fixture's reset, so the member would point at the database the reset just retired. I replace it with a static accessor, db(), that calls shared() on each use, and change every db. to db(). — in SetUp, in queued(), in FocusContextResetAndCustomTags, and all through the database tests.

I still need to check whether FocusSession::make(), which also runs as a member initializer, captures the database before the reset. The tests should pin down that a new case starts with empty defaults even after an earlier case saved focus tags, and that a write through db() is visible to models observing the current store.